When a game has a known SA-1 wait-loop hint and idle-loop skipping is on, the SA-1 stops in that loop until the main CPU writes one of the watched bytes. Today that wake-up only happens if the watched byte lies in a block that SA-1 write protection happens to guard. If the byte sits in an unguarded block, the main CPU's write goes straight to memory and the SA-1 stays stopped, so the game can hang. Any main-CPU write to a watched byte should wake the SA-1, whatever the protection settings are.

`ApplyTo` walks the write map. For RAM blocks only, it decides whether a block becomes `MAP_SA1RAM` (guarded) or gets the read map's direct pointer. It skips any block whose write entry is neither `MAP_SA1RAM` nor equal to the read entry. Only writes through `MAP_SA1RAM` reach `KorSA1MainCpuWrite`, which compares the pointer with `Sa1WatchedBytes[0]` and `[1]` and wakes the SA-1. An unguarded block gets the direct pointer, so a write to a watched byte there never passes that check. That is the bug.

My plan is to keep the watched bytes in a shared bus-watch structure. Unguarded blocks that hold a watched byte get their own write-map type, `MAP_WATCHED_RAM`, so the write goes through a handler that can wake the SA-1. `KorSA1MainCpuWrite` then asks `KorIsWatchedByte` instead of comparing two pointers. I could instead force every watched block to `MAP_SA1RAM`, but that mixes two concerns and runs the guard check on blocks that have no guard.

The ordering matters. `ApplyTo` must treat `MAP_WATCHED_RAM` as a block it may decide again; otherwise a stale watch mark would survive a protection change. After both CPUs' maps are redone, `KorApplyBusWatch` marks the blocks that stayed unguarded. Game fixes set the hint and must apply the watch at their end as well, since the map may change later in that pass. The SA-1 maps now live in `SA1.ReadMap` and `SA1.WriteMap`, so callers elsewhere need renaming. I still need to check whether other places that rebuild the write map, probably the BW-RAM remap, also re-apply the watch. Tests should cover a watched I-RAM byte in an unguarded block, where a main-CPU write wakes the stopped SA-1 and clears `Sa1WaitLoopSeen`.